The serial port test claims that opening a line at a rate the system has no setting for still leaves it raw (no echo, no line editing). That check only runs after earlier opens at standard rates have already made the line raw. It should prove the claim on its own, starting from a fresh line, so a regression cannot hide.

In LineSpeedIsSetRawAndEightBitsWide, the test first loops over the standard baud rates, opening the port each time. Only then does it open a CSerialPort named odd at 12345 and read the master's termios to check that ECHO and ICANON are cleared. Termios settings persist on the pty, so by then the earlier opens have probably already cleared those flags. If Open skipped the raw setup whenever the rate had no matching speed_t, the check would still pass. I want to know whether that path really makes the line raw, and whether Open handles an unknown rate by skipping the setup rather than applying it. That part still needs a look.

I am moving the odd-rate check to the very start of the test, before any other open touches the line. I am putting it in its own scope so that odd's destructor closes it. That replaces the explicit odd.Close() and keeps the later CSerialPort port and its byte round-trip checks unaffected. The test then pins that a first open at an unsupported rate succeeds and leaves ECHO and ICANON off. The comment before the raw pass-through check drops the mention of the odd rate, since that case now lives at the top.